The two company-import windows, Pelvadoro and Quembra, each build their own first page: the company field, the name box, the intro label and the Importar and Cancelar buttons. Each also keeps its own progress and cancel plumbing. The windows should share one first page and one import contract, so that a fix to either reaches both.

Today TImportar declares its own oOk, oCancel, oEmpresa, oNombre and oLabel1, plus EmpresaBtnClick, EmpresaChange and OkClick. It privately inherits PelvadoroMonitor just to forward progress() to showProgress() and keepGoing() to importGoesOn(). TImportarQuembra does the same with QuembraMonitor and adds oLabel2 and oLabel3. The monitor classes and the importers' Outcome, aError, progressText and line bookkeeping are duplicated too.

I'm moving the page-one widgets and the company browse into TImportarBase. Its constructor takes the intro text and a file filter and lays out the form, so TImportar only overrides EmpresaChange and OkClick. The monitor inheritance goes away. PelvadoroMonitor becomes an alias of a shared CompanyImportMonitor, and the importers derive from CompanyImport. Because of that, the base class probably serves as the monitor now, and I still need to confirm that. The Quembra window keeps its date and its oConvertir checkbox. A test should check that Importar starts disabled and enables only once the company resolves, and that cancelling still rolls the import back.